When a part is taken out of the kit, kxkitgen writes the new kit but leaves that part's old files in the output folder. They then sit beside the program as though they still belonged to it. A rebuild should take away files from earlier kits that the current kit no longer has. It must never touch anything outside the kit's own folders.

Today kxkitgen writes the kit's files into OUTPUT_DIR. If a STAMP_FILE is given, it writes only a line such as "N parts" there. Nothing records which files an earlier run produced, so a part that leaves the kit keeps its def, hires, lores or icon files on disk for good. The stamp file is the natural place to keep that record. I'll make it a manifest of the kit's relative paths, one per line. Before writing the new manifest, main reads the previous stamp with ReadFileBytes and deletes any file it lists that the current map no longer has. I prefer this to scanning and wiping the kit folders, because those folders may hold files the generator never made.

A stale or hand-edited manifest should not be able to delete anything outside the kit's folders. So I only accept names under def/, hires/, lores/ or icon/ that contain no "..". Removal failures pass through an error_code and are ignored. A missing stamp simply means nothing gets removed. The test should check three things. A dropped part's file goes away. A kept part's file stays. Neither "keep.txt" nor "def/../keep.txt" in the manifest deletes keep.txt.